The device option card keeps its own copy of the kind and role passed to SetIconsFor and exposes them through getters, so that state lives in two places. Callers should get kind and role from the device model, leaving the card to handle only presentation: icons, tabs, name and selection.

Today CDeviceOptionUI::SetIconsFor stores kind and role into kind_ and role_ before it builds the icon key, and GetKind and GetRole return them. These fields are only a cache of what the caller already knows. The icons the card needs are already kept in icons_. Nothing else in the card's own logic seems to need the raw values, so I want to drop both fields and both getters. SetIconsFor then just computes IconKey(kind, role), returns early if the key is empty, and otherwise sets icons_.

One edge case: when the key is empty, the old code still updated kind_ and role_ even though the icons stayed the same. Removing the fields ends that mismatch. Any caller of GetKind or GetRole probably has to switch to the device data it already holds, so I need to check the rest of the project for those calls before removing them, and the build will catch any I miss. The header comment loses the "and remembers them" part. A test should confirm that SetIconsFor with an unknown kind/role pair leaves GetIcons unchanged and that a valid pair updates it.